Effect panels in the layer-effects window hold a raw pointer to the document they were built for. When documents are switched or closed, a colour list's palette menu can reach a closed document or show the wrong palette. The panels also fail to follow the current layer and frame. They should always show the document that is current when the palette is asked for, with its current layer and frame.

Right now qtLayerEffect takes a Document* and stores it, and every colour list row it builds gets that pointer too. The panel only reads the palette from it, yet the pointer outlives the document whenever the panel is not rebuilt in time. So a closed or switched document can be read. I will replace the pointer with a DocumentPaletteSource, a callable the colour list asks when it needs the palette. The layer-effects window passes a lambda that reads its own document member at call time and returns an empty vector when there is none. This ties the panel to whatever document is shown at the moment it asks. A plain palette copy would go stale, and storing the pointer is the bug itself. The parameter defaults to empty, so tests can drop the nullptr argument.

In this showcase file, effectsWindow now passes a lambda that returns showcaseRichDocument()->palette. That needs document.h here, because the member is now read directly. The window also connects currentLayerChanged and currentFrameChanged to refreshFromLayer, so the panels follow the controller without any manual refresh. The stress test should open, switch and close documents that span several frames, each with its own palette. It should check that no panel touches a freed document and that the effect panels match the current layer and frame.